A new MQTT bridge has to read the channel names for its boards, and has to report name-file problems, exactly as the command-line tool does. It must not create the name file as a side effect. Today that logic lives only inside the command-line tool, bound to Qt strings and stderr, so the bridge would have to copy it. The logic should be shared by both programs, so that they show the same names and the same messages.

The command-line tool has two pieces of name-file behaviour. Its StderrMessages implements each Messages callback by turning the names:: text helpers into a QString and printing it with print_error. Its channel_names checks is_regular_file on the located path and reports `missing`. When the file is absent and there is no seed, it returns default_channel_name for channels 1 to 16. When the file is absent but a seed exists, it reads the seed. Otherwise it loads the file through NameFile. Nothing in this is tied to the command line except the QString conversion and the output sink.

I'll move both pieces into the names library. TextMessages will take a callback that receives each message line, so StderrMessages reduces to a constructor passing a lambda that calls print_error. The bridge can route the same lines to its report signal. names_without_creating will return std::strings, so channel_names only converts them to QString. I'd rather not copy the logic into the bridge, because the two copies would drift apart. The edge cases to test are: a missing file with no seed gives the defaults and missing set to true; a missing file with a seed reads the seed and creates no file; and a null `missing` pointer is allowed. The header now needs <functional>.